Calling a unit's script function with only numbers and booleans costs more than it should. The arguments are put on the Lua stack and then pushed a second time for the call. Every engine-side call pays this, and most of them carry only plain values. I want such calls to place their arguments straight where the function needs them, with no behaviour change. The function must see the same values wherever it runs: the class state for a unit with no script of its own, the unit's own state, or the class state when the unit's own script lacks the function. This must hold whether or not a result is requested, and both stacks must end at their old heights.

Today `CallUnitFunction` checks the stack for `count + LUA_MINSTACK` and pushes every argument onto the unit's state according to its type. Integer and float become numbers, strings may become nil, booleans stay booleans, and unit references go through `PushUnit`. Unknown types are skipped. `CallUnitFunctionOnce` then takes the top `argumentCount` values, checks the stack again and, as its comment says, pushes them a second time for the call. For a table or a unit reference that copy has a reason. For numbers and booleans it is pure overhead: nothing a script does can change them, so they can go directly above the function once it is on the stack.

I'll let the caller hand such arguments to the call as a separate array. The call then pushes them itself after the function, so nothing needs moving. The obvious alternative is to keep pushing up front and slide the function beneath them. That is exactly the move I want to avoid. The plain path applies only when every argument is an integer, float or boolean. Any string, unit or unknown type falls back to the existing code, unchanged. That also keeps `argumentCount` equal to `count` on the plain path, because nothing there can be skipped. The small pushing helper for plain values lives on `VLLua` so both sides share it. `PushFrame` and `PopFrame` run on every call, so I'll make them inline while I'm here.

The edge cases sit in `CallUnitFunctionOnce`. On the plain path, `n` comes from `argumentCount` itself, not clamped to `lua_gettop`, since nothing is on the stack yet. The stack check has to cover the values and their copy, so it becomes twice `n` plus `LUA_MINSTACK`. When `EnterNesting` refuses and no result count is asked for, the old code pops `n` values. On the plain path nothing was pushed, so that pop must not happen. The result-count branch stays as it is. The up-front `lua_checkstack` in `CallUnitFunction` moves into the fallback branch. The plain path relies on the later check.

Another reason to pass the values apart is the case where a unit's own script lacks the function and the call runs in the class state. Pushing into whichever state actually runs is probably simpler than moving values across states. I still need to check how `GetUnitScriptState` and the fallback pick the state, to confirm that pushing into `call->state` there is correct.

The test should declare a class whose script echoes the type and value of each argument plus `self.Name` into a global and returns it. It then makes one unit with no script and one with its own script defining a differently named copy. It calls with an integer 7, a float 2.5 and `true` across every case: class function for the plain unit, own function, class function for the own-script unit, and a missing function from both. Each case runs once with a result requested and once without. It should pin the status, with 4 for missing and `seen` left nil. It should pin the string result when requested, and that neither the shared nor the own stack changes height. No reports should come out.